Today the output formats are kept in a hand-written table, `kOutputFormats`, in the job layer. That table repeats what the mesh writers and the pattern code already know about their own extensions, so the two can drift apart. The help text, the CLI errors, the server route and the manual page should all name exactly the formats the writers actually support.

Right now `kOutputFormats` is a fixed table whose rows have string_view extensions and companions. Every consumer walks it, converting with `std::string(...)` where it needs a string. The job test had to check by hand that each Mesh row was also accepted by `formats::canExportMesh`. It did this because the table and the writers were separate facts. I'm replacing the table with a `job::outputFormats()` function that builds its list once. The list is the scene's `.json`, then each of `formats::exportExtensions()` with its companion, then each of `pattern::patternFormats()` with its `filePerPage` flag. The fields become `std::string`. I prefer this to keeping the table and adding more cross-checks, because deriving the list means it cannot disagree with the writers.

Every user has to switch to the function, including the manual page's test here. The manual test's loop now takes the extension by reference and builds the expected "(with its …)" wording directly from `f.companion`, with no conversion. Its assertion stays the same: each format, plus its companion if it has one, is named in the OUTPUT FORMATS section. The job test can drop its canExportMesh check. It still needs to catch the same extension being claimed twice by two sources, now that the list is built from several places.